In the main window, View > Front, Side and Top probably do not each point the camera down their own axis, and nothing guards that they do. Each should look straight along its axis: Top along Y, Side along X, Front along Z. Separately, Export Texture Template with no model open, or Export Character with no skeleton chosen, should never open a save dialog. Instead the status bar should say what is missing and what to do: "Export Texture Template needs a model: open a skin first" and "Export Character needs a skeleton: choose one in the Character panel". Without this, users are left guessing why an export did nothing.

The main window test suite already covers the title, the File menu, Save As before a model exists, and the dialog file types. It does not check the View presets or the export preconditions. The preview widget exposes Camera(), and I expect Camera().Forward() to give the view direction. After triggering mnuTop, mnuSide and mnuFront, the absolute dot product of that forward vector with Y, X and Z in turn should come out near 1. Using the absolute value leaves the sign open, so the test holds whether the camera looks from +Z or from −Z. A tolerance of 1e-3 allows for float rounding. The code still needs a look to confirm that the presets set the orientation exactly and do not ease toward it, because an animated change would not have reached its axis right after trigger().

For the exports, the handlers for mnuExportTemplate and mnuExportCharacter should check their inputs before asking the chooser for a path. On failure they post a status message naming the action, what it needs, and where to get it. The template export needs a loaded model. The character export needs a skeleton, and a freshly opened skin probably has none selected, so opening skin_ covers that case. The handlers themselves may need to change to put these checks first and to word the messages exactly as written.

Two table-driven tests pin this down. The first walks the three views and checks each forward axis. The second triggers the template export with no model and then, after OpenFile(skin_), the character export. In each case it compares the status bar's currentMessage to the expected text and checks that chooser_.calls.size() did not grow. To build the vectors and take the absolute value, the tests need QVector3D and cmath included.